Extracting a database as EML or mbox runs through its own separate path. That path opens the database, lists and plans subfiles, applies the index selection, builds the manifest, reports progress and prints verbose lines itself, all apart from the normal extraction pipeline. Every fix to the shared pipeline has to be made twice, and the two paths drift apart. Mail output should plug into the common extraction flow as one more kind of writer. EML and mbox files, mailbox naming and manifest statuses should stay as they are today.

Today `extractMailDatabase` does the whole job for mail formats. It calls `openDatabase`, `listSubfiles` and `planTree`, creates the `OutputFolder`, turns `request.indexes` into a `chosen` vector, seeds the manifest with "skipped" entries, fills `mailFields` metadata, resolves note IDs, runs a `Progress` bar, prints verbose lines and finally calls `finishExtraction`. Only a small part of that is specific to mail. The mail-only parts are the `MailExporter`, the `ModuleRenderer` callback, the mapping from folders to mailboxes, the `.eml` paths and the mbox concatenation. The rest probably duplicates what the generic extraction loop already does.

I will make this a stateful writer that the common loop drives. It has three steps. `open` takes the session, database path and format, and returns a writer. `write` handles one planned subfile and fills its `ManifestEntry`. `finish` flushes the mailboxes and records any failures. For formats other than EML and mbox, `open` returns an empty pointer, so the caller can always call it and check the result. The renderer becomes the nested `MailWriter::Renderer`, because the writer holds it. It therefore has to leave the anonymous namespace, and I reopen that namespace after it for the path helpers. The repeated `tolower` transform in the deduplication of mailbox names becomes a small `lowerCase` helper.

Keeping a per-database function with callbacks would be simpler, but it would still own the loop and the manifest. The old code's two passes also go away. Before, the mailbox map was built only after all mail IDs were collected. Now `open` builds `mailboxesOf_` from `exporter_.folders()` up front, and computes `unfiled_` from the `taken` set using the same "no folder.mbox" collision rule. `write` then falls back to `unfiled_` when a note has no box. That gives the same assignment without a second pass.

Some behaviour shifts a little, and I need to check each case. The note ID now arrives as an optional from the caller. A missing ID therefore fails with "the module gave no note ID" rather than the module's own error text. Non-Main subfiles return untouched, so the caller's default status stands. A note that `isMail` says is not mail still gets the error "not a mail message" without being marked failed. `progress.addBytes` now runs only on success. Before, it added 0 when the export failed but the full message size when an `.eml` write failed, so the effect differs in that case. `noteDone`, the verbose lines and the `mailFields` metadata are no longer here, and the common loop has to do them. The progress total used to be the mail count only. It is now probably whatever the generic loop counts, which I still need to check. `files_` counts `.eml` files and mailboxes that were written. The caller must read it into the outcome, probably through an accessor in the header.

Other work follows from this. The header needs the class declaration with `exporter_`, `renderer_`, `mbox_`, `mailboxesOf_`, `mailboxes_`, `foldersMade_`, `unfiled_` and `files_`. It must take over the `<map>` and `<set>` includes and the `mail_exporter.h` include. Because the destructor is defined out of line, `unique_ptr<Renderer>` works with the forward declaration. The generic extraction code must call `open` once per database, call `write` for each chosen entry with its planned path and note ID, and call `finish` before the manifest is finalised. Any callers of `extractMailDatabase` must move to that path.

Tests should pin down the following. EML files land at the planned path with the extension changed to `.eml`, and parent folders are created only once. In mbox mode, a message in several folders appears in each mailbox. Folders whose names differ only in case get " (2)" and later suffixes. Unfiled mail goes to the no-folder mailbox, or to its " (2)" variant when a folder already has that name. Manifest entries for non-mail notes, notes with no ID and failed exports carry the expected status and error. A mailbox that cannot be written ends up in the failures with index -1. The count of written files is correct for both formats.